When RSS 1.0 (RDF) feeds are read and written back, pubDate values are lost or mangled. Dates that fail to parse, dates far outside the usual range, and item dates after 2038 do not survive the round trip. The record should give back what the feed said.

Right now readRdfFile turns the channel date into a CTime with channelDate, which yields 0 when the text does not parse. Item dates go through itemDate, which also yields 0 on failure and cuts later times to their low 32 bits. So text that does not parse vanishes, and post-2038 item dates come out wrong. A text naming the epoch is also read back as "no date", since the record treats 0 that way. The fix is the new readRecordDate. It returns a 64-bit time, plus the original text whenever the time cannot represent it. That covers text that does not parse, the epoch itself, and years a writer cannot spell. The channel and item then store both the time and the kept text, and getModifiedTimeStr writes the kept text back when the time is 0.

The RSS 2.0 and podcast readers need the same treatment, and the two old helpers go away. This file only swaps the two call sites. Item m_pubDate now takes a 64-bit value, so its declared type probably needs a look too. Tests should pin down several things. A blank text keeps nothing. Unparseable text comes back verbatim. The epoch string is kept as text. Time and kept text are never both set. A post-2038 item date keeps its full value.